The walk stats every file it lists, but it keeps only the size and path. The identity of each file, meaning its device and inode, is thrown away. Later stages that want to recognise hard links, or the same file reached twice, have to stat every file again, which is slow on large sources.

The walk should hand on the device and inode from the look it already takes. A package should carry its folder's numbers. An iCloud placeholder, which the walk never looks at, should carry none. This should hold both for a scan root that is a single file and for the plain list of entries.

Today the walk lists folders depth-first and builds records that carry path, size, kind, and the cloud_only and package flags. It already calls lstat, or stat for a root, on each real file, so st_dev and st_ino are already in hand and simply dropped. The scanner downstream builds ScannedFile records with dev and ino fields. Without the numbers from the walk, those fields would have to come from a second stat per file, which would double the metadata traffic.

My plan is to give the walked record device and inode fields, filled from the walk's own stat. They stay 0 for a placeholder, since the walk never looks at the file a placeholder stands for, and claiming an identity there would be wrong. A package gets its folder's numbers, because the folder is what the walk looked at. The walk should also hand files to a sink with two parts. `expect` hears the count once every folder is listed, so the receiver can reserve its vector once. `take` then receives each file in order. Going through the sink avoids building an intermediate vector that the scanner would then copy, and it fits the existing walk_into helper. Narrowing to 32 bits belongs to the scanner's record lambda, not to the walk. The walk keeps full 64-bit values.

FileEntry needs the same two fields, so run_walk users see them too. I also have to check that the single-file root path, which uses stat rather than lstat, fills them in.

The test should build a tree with a hard link (a.jpg and b.jpg), a file in a subfolder, a `.pages` package and a `.icloud` stub, and walk it as an iCloud Drive source. It pins down that expect is called before any take and that its count equals the number of files taken. It checks that each real file's numbers match lstat, that the two hard links share an inode while a different file does not, and that the placeholder has 0 for both. It then walks a file given as the root through run_walk and compares against stat.